The bad-options test for the simulator's command line runs 33 rejected argument lists, and googletest names them only by their position, BadOptions/0 through BadOptions/32. When one fails, the report shows a number, and the only way to learn which argument list broke is to count entries in the list. Each case should have a readable name that says what is wrong with it, such as an unknown scenario or a replay combined with a rate. The names should follow the same convention as the other parameterised suites in the project, so that failure reports read the same across the test tree.

Right now BadOptions derives from testing::TestWithParam<std::vector<std::string>>. The instantiation under the CommandLine prefix passes a long run of bare vectors to testing::Values, and no name generator is given. So googletest falls back to index suffixes. The test body builds a Sim from GetParam(). It then expects exit status 2, no standard output, and one line on standard error. None of that logic needs to change. Only the way each case is identified is the problem.

Other suites already handle this in a fixed way. They store a const char* name in the parameter struct and pass a lambda that returns std::string(info.param.name). Those same suites are now switching to a shared generator, glove::test::CaseName, from support/case_names.h, so one definition serves the whole tree. I should use that generator here too rather than write another lambda. Another possibility is to build names from the arguments themselves. But strings like "--replay" and "/nonexistent/r.csv" contain characters that googletest rejects in test names. Cleaning them up would also give ugly names that describe the input rather than the fault. Hand-written names cost a little typing and read much better.

So I'll add a small BadOptionCase struct holding the name and a std::vector<std::string> of arguments, and make the fixture TestWithParam<BadOptionCase>. The body then reads GetParam().arguments. Every entry becomes BadOptionCase{name, {args...}}. The argument lists themselves must stay exactly as they are: the unknown scenario, offset 10, the negative and non-numeric frames, "-0.5" and "inf" durations, the seed and baud cases, and the device at baud 1234. Then come the unknown option and the stray argument, the three bad holds, the four bad rates, and the three bad drop-bytes. After those are the replay conflicts with scenario, hold, count, offset, rate and drop-byte, the three out-of-range or NaN speeds, speed and loop without replay, and the missing recording. CaseName() goes in as the fourth argument to INSTANTIATE_TEST_SUITE_P, and the header is included next to frame_maker.h.

For the names themselves, googletest accepts only letters, digits and underscores, and names must be unique within the instantiation. So I'll use CamelCase words such as HoldAbove255, ReplaySpeedNotANumber and DeviceAtANonstandardBaud. I'll also check that no two are the same. A duplicate would likely be reported as a registration error rather than failing quietly, but I'd rather not trip over it.

I need to check that CaseName reads a member called name from the parameter. The Bars struct elsewhere gains a name field for exactly that reason, which suggests it does. Its namespace also matters. This file sits in an anonymous namespace whose enclosing namespace I should confirm, so writing glove::test::CaseName() fully qualified avoids any doubt about lookup. A two-level brace initialiser works for the vector member since the struct is an aggregate.

No new assertions are needed, because the behaviour under test stays the same. What the run should confirm is that all 33 cases still appear, each with its descriptive suffix instead of an index. Each should still pass the same three checks. A quick listing of the test names will show whether any case was dropped or renamed wrongly during the conversion.